A precise chart with true solar time turned on can get the wrong year or month. For a birth far from Beijing, the true solar correction can push the instant back across a solar term. The chart then reads the earlier month, even though the birth in Beijing time falls after the term. Terms are Beijing-time instants, so a precise chart should read the year and month at the Beijing-time birth. True solar time should move only the day and hour pillars. The standard calendar should behave as it does today.

Today `calendarInstant` is `beijingInstant` only for a birth abroad. Otherwise a precise chart, or any chart under 晚子时, uses `birth`, and `birth` is `trueSolarInstant` whenever `useTrueSolar` is set. So a precise chart compares a local true solar instant against exact terms given in Beijing time. Take 乌鲁木齐 on 2019-09-08 at 08:00. The true solar time is about 05:53, before 白露 at 06:16:50, so the chart wrongly gets the previous month. The precise case should be handled like the abroad case. I will pick `beijingInstant` whenever `request.precise || s.abroad`. For the standard calendar, `lateZi` still takes `birth`, and everything else takes `pillarInstant`. The day and hour pillars keep reading `pillarInstant`, so true solar time and the 23:00 子 hour still move those two.

For a domestic birth, `beijingInstant` should equal `standardInstant`, and the test can assert that directly. The luck start probably reads from the calendar instant as well, so it shifts too. The Urumqi test should pin month 癸酉, day 戊申 and hour 乙卯. It should also check that a non-precise request still gets `pillarInstant`. The seeded report digests will move for precise charts only. I want to store those separately from the standard ones, so the standard digests still show that nothing changed there.